SITE NEW and the %NEW directive in text files are supposed to show the same thing: the newest directories from the directory log, each row rendered through "new.body". Today SITE NEW builds that listing on its own, while %NEW shows nothing because the directory log "is not kept yet" there. The two should share one behaviour. %NEW should list the newest directories just as SITE NEW does, and SITE NEW should keep its current output: its count, its choice of the current directory or the passwd home, and its head and foot.

Right now site_new works out a base path itself. That is the session cwd when the request asks for it, and otherwise the passwd home, falling back to home_dir when account.dir is empty. It loads the "new.body" template if needed, clears the display fields, and calls releases::dirlog_newest. For each entry, send_new_row fills the row number and fields 1 to 5 (path, name, files/size, uploader name, age) and expands every "new.body" line. Meanwhile the text-directive seam show_recent_directories is a stub that returns 0. So %NEW in any text file prints nothing, although the row rendering it needs already exists, just stuck inside the command.

I'll move that rendering behind show_recent_directories and have site_new call it with the count and either "." or an empty path. Doing it that way keeps one implementation that both callers use. The other option, making the directive call into the command file, would turn the dependency around. The contract in the header needs to say that an empty path means the passwd home, "." means the cwd, and a count below 1 means 10. The new file has to keep the empty-account.dir fallback, load the template lazily, and clear the fields before the rows. Once this is done, the includes for text_template, age_text, cookies, display_fields and passwd_file are no longer needed in the command file.

Tests should check several things. SITE NEW output should match what it gives now, for both the cwd and the home cases. %NEW should now produce rows. A count of 0 or less should give 10 rows. Head and foot should still come from SITE NEW and not from the directive.